When the command-line tool opens a document, its commands never look at the plant's repository, even when one is configured through BIWPLAN_REPOSITORY or the default one exists. Commands should read it when present. A repository that exists but cannot be opened should fail the opening with a clear message, not be silently ignored.

Today BiwplanOpen only calls session.Open, reports the error through BiwplanFail, and returns. The current editor never gets a repository, so anything that reads fastener or feature data from the repository has nothing to read. I want to resolve the location with QIVRepositoryLocation::Resolve, attach it through QIVFrmEditor::GetCurrentEditor()->SetRepository, and turn a QIVSqlError into a failure that names location.Display() and the SQL message.

The subtle case is no repository at all. For a file-backed location I check std::filesystem::exists on the connection with an error_code overload so it cannot throw. When the file is missing, the open still succeeds without a repository rather than creating one. A Postgres location is always tried. The header comment needs updating to say this. The demo should point BIWPLAN_REPOSITORY at its own folder so it never touches the plant's repository. Tests should pin three things: a missing default file still opens, a corrupt file fails with the location in the message, and a valid one is attached to the editor.